The main window does not remember how the user laid out the grid columns. Column counts and widths are lost when the application closes. Grids marked to run their search automatically also stay empty at start-up instead of filling themselves. Users should get back the grid layouts they left, and self-executing grids on the main window should show their results as soon as the window opens.

Right now `TfrmMainVarnel` has three empty hooks. `runSelfExecutingGrids`, `restoreGridLayouts` and `FormClose` have no bodies, so nothing is searched at start-up and nothing is saved or restored. For auto-execution I loop over the main window's own `TdbStringGridEx` components and call `dbExecute` on those with `dbAutoExecute` set. Grids on other forms should search when their own form is shown, not all at once at launch, so I stay with `componentsOf` on this form. The layout work belongs in the settings module, next to `SaveOptions`. There I add `SaveGridSettings` and `LoadGridSettings`. They walk `Forms::all()` and key entries in a Grids section as form.grid.ColCount and form.grid.<index>. Restoring calls the loader and closing calls the saver, so the window code stays thin.

Edge cases: a grid never filled (`dbIfUsed` false) must not overwrite its stored widths. Missing keys leave the grid unchanged, and negative widths are clamped to zero. For a zero width to come back exactly, the grid's header needs a minimum section size of 0. A test should check a round trip of count and widths, including a zero width. It should also check that an unused grid keeps its earlier entries.